The host layer has become a catch-all. Plain file and process utilities, hashing and transfer code, cache upkeep and text helpers all live together, and that blurs what depends on what. Split these by concern into separate areas, with the file utilities grouped as OS-level code, so each part's dependencies are clear and easier to maintain.

This file holds the general filesystem helpers: copying bytes between descriptors, creating folders, and reporting failures through throw_file_error. It sits in zarn::host and includes its siblings atomic_file, file_error and unique_fd from host/. None of it needs anything from Host itself; it is purely OS-level. So it belongs with atomic_file, lock_file, process and unique_fd in an os area under zarn::os. That matches how the sibling files are moving. I keep the function bodies exactly as they are, since this is a move and not a change in behaviour.

Other code has to change with it. Callers such as the provell download code switch from host::create_folders to os::create_folders. Cache maintenance, now under zarn::cache, qualifies os::throw_file_error and os::UniqueFd. Every include of host/files.h, and the build file lists, still need a check so nothing points at the old path. No new test is needed beyond the existing suite compiling and passing. That shows every reference was renamed and no stray zarn::host use of these helpers is left.